The test helper that starts the sandbox server and reads its "listening on" announcement reads the child's standard output through a pipe. It keeps only the first line and then drops the pipe while the sandbox keeps running and keeps printing the lines that follow. Writes into a pipe nobody reads can stall or end the server, which makes the tests that depend on it unreliable. The helper should still learn the port from the first whole line and notice promptly if the sandbox exits first. Nothing the sandbox prints afterwards should be able to disturb it.

Today the `SandboxProcess` constructor creates a `Pipe`, hands its write end to `spawnChild` as the child's standard output, and closes its own copy of that end. It then calls `readLine`, which polls the read end until a line feed arrives, end of file, or a 30-second deadline. It trims the text to the first line, since the export lines follow the announcement, and parses the URL after "listening on ". When the `Pipe` goes out of scope, the read end closes while the sandbox is still alive.

That is the weak point. The sandbox announces its port and then writes more. Whatever it writes after the helper stops reading goes into a pipe whose reader is gone or never drains it. Depending on timing and on how the server treats a broken pipe, it probably gets a write error or a signal, or it blocks once the buffer fills. Any of these can make later requests in a test fail for reasons unrelated to what the test checks. Keeping the pipe open for the life of the process and draining it would fix this, but the helper would then need a reader thread or some other ongoing drain just to throw bytes away.

Instead I redirect standard output to a regular file in a fresh folder from `makeTempDirectory`. A file never pushes back on the writer. I open it write-only with create and close-on-exec, pass it to `spawnChild`, and close my copy. I then use `waitUntil` with the same 30 seconds. Each round reopens the file with an `ifstream` and accepts the line only if `getline` succeeds without reaching end of file. That means a line feed actually followed, so I never act on a half-written announcement. If not, I clear the partial text and check `exitedChild(pid_)`, storing the result in `exitStatus_` so a sandbox that dies at startup ends the wait at once. This drops `Pipe`, `readLine`, `remainingMs` and the poll, errno, cstring, algorithm and utility includes, along with the manual trim, because `getline` already stops at the first line feed.

After the wait I remove the folder. The child's open descriptor keeps the unlinked file writable, so later output still has a harmless place to go and nothing is left on disk. On failure I call `stop()` rather than sending SIGTERM and reaping by hand. I still need to check that `stop()` copes with a child already reaped, given that `exitStatus_` may now be set. I also need to check what `waitUntil` does at its deadline: if it returns rather than throws, `line` is empty and the "did not announce its port" error fires with an empty printout, which is acceptable.

Edge cases: a line without its line feed at exit counts as no announcement. Output of several lines at once still yields only the first. A failed `open` is not checked, so I should look at how `spawnChild` treats a descriptor of -1 before relying on that path. Reading a whole file each round costs little, because the announcement is the first thing printed.

A test should start the sandbox, let it print past its announcement, and then confirm it still answers requests well after startup. A second test should have the binary exit before announcing, and check that the constructor throws promptly with what was printed instead of waiting out the 30 seconds.